Browsing large host directories through the DOS drives costs far more memory than it should. Each cached listing, each pending FindFirst/FindNext search and each path walk holds more than it needs, and the host directories along a path are walked and reopened again for every file call. A file manager that keeps rereading one big directory makes this worse. I want the per-entry and per-search footprint cut and repeated walks kept cheap. Behaviour must stay the same: file sizes above 4 GiB still report correctly, and deleting, opening, creating and renaming files still work.

Today `FindFirst` walks to the directory into a local `DirAt`, parses the mask, takes a fresh `Listing` and lets `Collect` fill `search.items` with `Found` records: an 11-byte FCB name, an attribute byte and an `int64_t` size. The 8-byte alignment of that size pads each record, and a search over a big directory keeps one record per match until `FindNext` drains it. `Collect` reads names through `listing.items[i].name`, a raw pointer into the listing's chunks. After collecting, `listing->stats = {}` is meant to drop the stat array, but that assignment may keep the vector's capacity, so the memory stays held by a listing that remains cached.

Most of the cost is in data layout, not logic. The listing code is moving to names stored as a 32-bit chunk-and-offset value, reached through `Listing::Name(i)`, and to a packed stat record read through `Size()`. So `Collect` has to use those accessors. I also want `Found` to carry its size as two `uint32_t` halves with a `Size()` accessor, so the record aligns to 4 and shrinks. I chose halves over a plain 32-bit size because files above 4 GiB exist on the host and DOS callers of the search can still get the full value through `rec.size = f.Size()`. Directories keep size 0, and the dot entries become `{name, attr::Directory, 0, 0}`. To really return the stats memory I swap the vector with an empty temporary, which frees the storage.

The second part is the walk. The drive code now keeps the walk it last made, along with fewer recent listings. `kRecentListings` drops from 8 to 4 and `kRecentBytes` from 32 MiB to 4 MiB, on the view that the kept walk already covers what descending needs. So `Walk` and `ResolvePath` hand out a `DirAt*` into that kept state, not a value the caller owns and closes. In this file `FindFirst`, `Delete`, `Open` and `Create` change from `at.` to `at->` or `*at`. The catch is lifetime. The pointer is only good until the next walk. `Rename` walks twice, so it has to duplicate the source directory's descriptor first. Here I have to make sure nothing between getting `at` and its last use starts another walk. In `Create`, `Lookup` and `Replace` run between the walk and `openat`, and I think they only use the directory they are given, but I still need to check that neither can reach `Walk`.

`Create` also changes how it records a new name. `Claim` now takes the spelled host name and a hash from the `hasher` member, not `dosname::HashName`. Before claiming, it subtracts the map's holder bytes from `looseBytes_` when `CanCompress()` says the map was counted as compressible. My reading, which I still need to confirm in the map code, is that a claimed entry stops the map counting as loose, so the budget must stop counting it too. If that subtraction is wrong or repeated, `looseBytes_` could underflow, since it is probably unsigned.

Options I set aside: keeping `DirAt` by value would keep reopening directories and defeat the kept walk. Dropping the high half of the size would cut large files silently.

Tests should check that `FindNext` reports a size above 4 GiB exactly and reports 0 for directories. They should check that dot entries still appear outside the root and not at the root. A search over a directory larger than the stat-sharing threshold should return every entry with the right attributes. `Create`, `Delete` and `Open` should work right after a search of the same directory. A rename between two different directories should act on the right source after the second walk.